The render benchmark only compares the renderer against a minimal direct OpenGL loop for 10,000 quads. It says nothing about what real games pay: those quads drawn as 10,000 sprites visited from a scene, or as one sprite batch. That is where scene traversal, per-node transforms and command batching add cost. We want those cases in the same benchmark binary. Each should report its CPU time per frame as a ratio to the direct loop, measured in the same run, plus the draw call count, so regressions in the sprite path show up as a machine-independent number.

Right now the file has a shared `Scene` holding the quads, the textures and a renderer. Two families of cases use it. `rendererFrame` submits the quads through the renderer. `directFrame` binds a VBO and issues `glDrawElements` runs, starting a new run each time the texture changes. Both report plain wall or CPU time per iteration through Google Benchmark. Absolute microseconds vary a lot between machines and under Xvfb, so comparing a sprite path against the direct loop by eye across runs is unreliable. I want a ratio taken inside one process.

For the ratio, the sprite case needs a direct baseline number, and Google Benchmark offers no way to read another benchmark's result. So I will write a small function that redoes the direct loop for a fixed 50 frames, times it with `std::clock`, and caches the seconds per frame in a static array indexed by texture count. Only counts 1 and 4 are used, and the array has five slots. It has to build its own index buffer with the 0,1,2,3,2,1 pattern and upload the quads every frame, as the existing direct case does. Afterwards it has to clean up: disable the attributes, unbind and delete the buffers, and call `GL::invalidateStateCache` so the renderer's cached GL state is not wrong. I end each frame with `glFinish` so driver work queued by the frame is not left for the next timed frame. Process CPU time via `clock` is what I care about, not GPU time.

The sprite case needs a `Director`, because sprites and the projection depend on it. There is no window of the director's own here, so I set the design resolution to the window size and call `setProjection`. I invalidate the state cache and call it again, probably to make sure the projection actually reaches GL rather than being skipped by a stale cache. Then I draw through the benchmark's own renderer by calling `root->visit(renderer, IDENTITY, 0)` and `render()`.

I build the sprites so they cover the same quads. Sprite i gets texture i mod textureCount, z order i, anchor at the origin, scale 8, and the bottom-left vertex position of quad i. With four textures the draw order then alternates textures, which is the worst case for batching. For the batched variant I parent everything under a `SpriteBatchNode` with the first texture and capacity kQuadCount. A batch node requires one texture, so only the one-texture batched case makes sense. I retain the root, clear the autorelease pool so setup garbage is freed outside the timed loop, and call `onEnter` so the nodes behave as if they are running. At the end I call `onExit` and `release`.

Inside the loop I accumulate `clock` time myself rather than relying on the framework, so the ratio uses the same clock as the baseline. I guard against zero frames and a zero baseline before dividing. I also report `draw_calls` from the renderer. That number pins down batching: one texture should collapse to very few calls, while four interleaved textures should show the split.

New includes cover `ctime`, `ref.h` for the pool, the director, inner nodes, sprites and the batch node. The three cases are registered in microseconds next to the existing ones, and the header comment is updated to describe them. The measurement itself is what matters here. What I would check when running it is that the draw-call counter for the batched and one-texture sprite cases is low, and that the ratio stays stable across runs.